Loading a large XMLTV guide spends too much time turning every title and description into a QString before cleaning it up, and matching channel names runs every regular expression on every name. Parsing should work on the UTF-8 bytes it already holds and give the same cleaned text and match keys as today, only faster.

This file has its own small UTF-8 encoder, putUtf8. It writes one to four bytes for a code point, split at 0x80, 0x800 and 0x10000, and singleByteToUtf8 uses it to turn Latin-1 or Windows-1252 guide bytes into UTF-8. Once xmltvFieldText takes the raw std::string from the parser and not a QString, the field cleanup probably has to write UTF-8 itself, for example when it decodes an entity. I do not want a second copy of the same encoder, so I move putUtf8 to a place both can include and delete this local definition. singleByteToUtf8 stays as it is, and its "at most three bytes" bound still holds, since every code point in kWindows1252High is below 0x10000. I still need to check that the file pulls in the shared declaration.

Callers of xmltvFieldText now pass g.m_text straight in. The FieldText test passes c.in directly and keeps the same expected outputs, so those outputs must not change. channelMatchKey now runs the country prefix, short parenthesis and country suffix patterns only when the characters they need are present, and still runs the quality words pattern on every name. New cases pin that gating: "ab-cd", "tv5: Monde", ".uk", "a.b.de" and a lone "(".